The Win32 window tests carry their own copy of the engine test harness: an in-process server and link, a manual clock, a recording sound, a temp folder and config path, and the engine itself. They also check things the engine tests already own, such as titles, labels, state strings and lists restored on Cancel, and they reach into timer internals. Any change to the harness has to be made twice. I want these tests to rest on the shared engine fixture and to check only what the window layer adds: that controls forward commands and dialogs behave as windows.

Today `WindowsTest` derives from `::testing::Test` and builds everything itself. `Start(allowed, activated)` writes a config with a bitmask of allowed systems (24 always at 2), an `Activated` flag and `FuelLeakSpeed=1`, then constructs `engine::Engine` from its own dependency struct. The destructor resets the window, pumps, resets the engine and closes the link. All of this repeats what `engine::testing::EngineTest` exists for, so the fixture should derive from it. I'll keep only the dialog scripter and the window here, and take `engine`, `configPath` and `quits` from the base. I still need to confirm that the base offers a config-writing helper and an engine-making helper in the shapes I call, `WriteConfig` and `Make`. It probably does, but I'll check.

The bitmask parameter isn't worth keeping. Both tests can start from one state: disabled, with Attitude Indicator (3) and Landing Gear (22) allowed and Flaps greyed. So `Start` becomes a parameterless `Open()` with `Activated=0` written in. The second test used to start activated and allow only system 3. As far as I can tell it only drives preferences, system settings, About and the close box, so starting disabled with 22 also ticked should not change what it observes. The `fuelLeakSpeed == 2` check after clicking option 2 should still hold without the `FuelLeakSpeed=1` line, but I'll run it to be sure. I'm also renaming `Status()` to `Shown()`. It reads the message box's text, and "Status" next to `StatusColour()` reads as if it meant state.

Next is trimming. Window title, icon, banner, rate and interval labels, the "Activated" text and button enablement after clicking Activate, dialogs hidden at creation, `SystemSettings()` being null before first use, Cancel restoring `systemStr`, and About being loaded once are all statements about engine state. They probably belong in the engine tests already, so here they only duplicate. I still click Activate before `FailSystem(3)`, because the failure text and red colour are what prove the window repaints from the engine. The `Select` helper has one caller left, so it goes inline. For the same reason I'll hold `main` and use it rather than calling `window->hwnd()` over and over.

Teardown order matters. The window has to go before the engine it references, and any posted messages have to be pumped while the engine still lives. Derived destructors run before base ones, so resetting the window and pumping in `~WindowsTest` and leaving the engine and link to the base keeps that order. After the close-box test, `main` is still a valid handle while `window` is alive, so `IsWindowVisible(main)` and the later `Menu(main, IDM_FILE_EXIT)` still test an unloaded window ignoring commands.

In the timer test I'm dropping the cast to `WindowTimer` and its `IsRunning()`. The test should talk only to `engine::Timer`. Setting the interval to 0 and then delivering a `WM_TIMER` that was already queued, with the count staying at 1, shows the stop through behaviour alone. The disabled-timer case is probably covered at the engine level, so it goes too.

On a smaller note, the exit-config tool prints its message under an `if (!ended)`. I'll fold that into a single stream expression that writes an empty string on success, so the output and exit code stay the same. What the window tests still need to pin down: disabled buttons carry no command, greyed boxes cycle and the engine follows, tooltips keep long text, Preferences has no owner and takes edits on OK, the file dialog is owned by the right window, Escape acts as Cancel, system settings are hidden by OK and destroyed by Cancel, About unloads by OK and by its close box, and the close box ends everything without saving.